The play field can only be shown at its native size, which is tiny on modern high-resolution screens. A paused game also looks the same as a running one. The main window should be able to show each game pixel as a larger, crisp square, with no blending. When the game is paused, the field should look clearly paused, without altering the game's own image.

Today FieldView copies the game's image one-to-one. paintEvent intersects the exposed rect with a field rectangle at fieldTopLeft_ and draws that region straight from field_. fieldChanged marks the same area dirty. No scale factor exists anywhere, and paused state is not tracked. I am adding a zoom_ integer and a paused_ flag. Every game rectangle that becomes a widget rectangle goes through one helper that multiplies position and size by zoom_. That helper is used for dirty rects, for the field's own rectangle, and for the destination of the draw. For painting, I convert the exposed widget area back into whole source pixels by integer division and draw them scaled into their zoomed rectangle. This scales without smoothing, so colours are never mixed. Keeping the zoom integral avoids partial pixels at the edges.

Pausing is drawn on top of the copy rather than into field_. The image belongs to the game, and the pause state must not leak into it. setPaused returns early if nothing changes and repaints only the field area. The overlay is a translucent dark fill plus bold centred text, with its font size multiplied by zoom. A test should check that a changed game rect invalidates exactly its zoomed widget rect. It should also check that exposed edges map to whole source pixels and that the field image stays untouched while paused. SeeThroughImage needs to draw into its whole rect so that zoomed dialogs scale too. The window sizing probably needs a look as well.